A host can run more than one script instance, and each instance has its own panels, but they all share one router model. Today that router keeps a single set of tally registrations per device and sends every tally out without saying whose it is. So one instance's RR replaces another's range, stopping one script wipes every instance's registrations, and a poll answer cannot be told apart from one meant for another script. Registrations, polls and stop-script cleanup should belong to the instance that made them. Each tally should reach exactly the instances that asked for it.

Right now routerDevice::registered is one set of destination numbers. registerRange clears or extends that set. route calls report when the changed destination is in it. poll reports every destination in the clamped range. clearRegistrations empties the set on every device. report builds a tallyData and hands it to sink_ with no idea who asked. With several interpreters sharing one router, all of that state runs together. The interpreter already knows its instance, because it now carries instance_ and passes it to the timer scheduler, so the router has to take an instance too.

I'm making registered a map from instance to a set of destinations. registerRange and poll take the instance as their first argument, clearRegistrations erases only that instance's entry, and report stamps t.instance before calling the sink. The simpler option would be to keep one set and tag a single owner, but two instances can register for the same destination, and both need a tally when it is routed. So route walks every instance and reports to each one whose set contains the destination. When a non-add registration leaves an instance with an empty set, I erase its entry. That way an empty RR looks exactly like never having registered, and devices()[0].registered stays clean.

One edge case matters. The sink can run script code synchronously, and that code may issue RR or stop the script. Either one changes d->registered while route is still iterating over it. I copy the map before the loop so the iteration stays valid. The cost is that an instance which unregisters in the middle of the fan-out still gets the tally it was already owed.

Other code has to follow. commandInterpreter passes instance_ through, and the existing interpreter tests now read registered.at(1). Anything that consumes tallyData probably needs to dispatch on the instance. Tests should check several things. Two instances register overlapping ranges, and one route reaches both, each tagged with its own instance. Stopping one instance leaves the other's registrations in place. A poll is tagged with the instance that asked. A sink that re-registers or clears during route does not break the loop.